When the program gets a stop signal while the morph window is open, it does not close cleanly. The window should close as if the user chose "Close". A run in progress should stop after its current file, and any dialog open over the window (confirmation, summary, log viewer) should be dismissed first, so that settings and the session still finish properly.

Today the dialog only closes through the user's "Close". The session code runs `exec()`, then `finishSession()`, so a stop signal has no path to end that loop in an orderly way. A plain `reject()` is not enough. During a run the window is inside the run loop, and it may also be under a nested modal dialog such as a question, the summary or the log viewer. Closing straight away would cut the run off or leave the nested loop still waiting. So I want a `closeWhenIdle()` that records the request in `m_closeRequested`. `stopRequested()` reports that flag to the run, so the run ends after its current operation. A `QTimer`-driven `closeStep()` then keeps trying: it dismisses whatever modal is on top, and once nothing is running and nothing is open, it closes the window the way "Close" does.

The session code connects the stop-signal watcher to `closeWhenIdle()`, which means a wake fd is passed in. Tests should pin down these cases. A request made during the first interactive question ends the run with one file processed and the other files keeping their names. The last log line still starts with "Morphed ". The dialog ends Rejected and is not running. A request made while the log viewer is open dismisses the viewer first, then closes the window.